The sysop has no way to see which drive map the door is actually using: where the map came from and what each drive letter maps to. A misread map is hard to notice or diagnose. The program should keep a readable description of the map in use and show it a line at a time.

Right now the setup code picks a drive map and calls SetDrivesAssumed and InitDrives. Only the assumed flag is kept for the rest of the program. The description of where the map came from and what each drive points to is lost. I want SetUpDrives to store drive_map::Describe(map) through SetDriveMapDescription. I then want a DriveMapLine(index, line) that hands out one line at a time and returns false past the end. That suits callers that fill a fixed-size Path and print it on screen. A single long string would not fit those buffers. DOS has no map of its own, so it answers with one fixed line. The Windows build starts from a default line, and its text passes through FromUtf8 before ForMessage.

The line walk in this file has edge cases to watch. When find returns npos, adding one wraps start to zero. That is why "start == 0 && index > 0" has to mean the index is past the last line. An empty description gives no lines at all. A final line with no trailing line feed should still come out whole, because substr with end at npos takes everything to the end. Tests should check index 0, the last line, and one past it, with and without the trailing newline.